On a high-density screen, the outlined shapes that skins draw come out wrong. The border is meant to be a crisp band exactly the configured thickness in skin pixels, like the rest of the pixel-art skin. Instead it can look uneven or slightly off. It should scale by the same whole factor as everything else, with every edge equally thick.

Today `FormeVt::paintEvent` fills the background and then strokes the outline with a `QPen` of width `epaisseur_`, using a miter join. It insets the rectangle by half the width, plus an extra pixel on the right and bottom when the width is odd. That correction only makes the stroke land on whole pixels at a scale of 1. The application now runs at whole scale factors only, so a skin pixel maps to an exact block of device pixels. Even so, a pen stroke is centred on a geometric line, and Qt rounds its edges to device pixels. The band can then shift or differ in thickness from one edge to another. I could keep tuning the inset arithmetic, but that depends on how the pen rasterises at each factor. Four `fillRect` bands along the edges are plain rectangles, which scale exactly.

The top and bottom bands span the full width, and the side bands fit between them, so no pixel is filled twice. I clamp the thickness to half the width and half the height with `std::min`, which is why `<algorithm>` is needed. A thickness larger than the widget then fills it, except for one middle row or column along a side of odd length, and the bands never cross. When the clamped value is zero or less, I return after the background fill, so no outline is drawn. A zero-width pen would have drawn a hairline, so this is a behaviour change to accept knowingly. A test should render the widget at a scale of 2 and check that each edge is exactly twice `epaisseur_` device pixels thick, with the interior untouched. It should also check that an oversized thickness fills the whole of a widget whose width and height are even.